Right now the DLL tests always start with a simulated keyboard already present. Nothing checks what happens when the suite starts with no keyboard and one is plugged in later from the tool. We need a test of that path: an arrival event should fire, and the device count should go from zero to one.

Every CorvexDll test shares one suite setup. It launches the DLL and the simulator with a keyboard connected, and the closest existing case only checks the tool's "no simulated keyboard" message. The hot-plug arrival path is never exercised: device absent at load, then connected through the tool's "plug" command. The simulator probably reads TAVREL_KEYBOARD_PRESENT when it starts up. So I'll make a derived fixture that sets that variable to "0" before calling CorvexDll::SetUpTestSuite, and clears it after calling TearDownTestSuite. I'm doing this instead of adding a flag to the base fixture, so the other tests stay untouched. The variable has to be cleared afterward, or any later suite in the same process would start without a keyboard.

Before plugging, the test first reads the vendor value at 0x4354524C and asserts that RequestGetDeviceCount returns 0. That ensures the later count of 1 really comes from the plug. Next it runs "plug" and asserts the exit code is 0, then waits for an event with kind 0 and value 1, which is probably the arrival event. Finally it checks that the count is 1.